Saving the whole page as one JSON file works differently from every other download. The state's "downloads" list does not include it, so the UI cannot tell from the state whether a saved page is available or what its file name would be. It also has its own GET route and its own name accessor. I want the saved page offered as an ordinary download called "page", next to quad, acv, cube, xml and measurements. Its name should appear in "downloads" and it should be fetched the same way as the others.

Right now WebDocument has savedPage(), which builds the JSON, and a separate savedPageName(). That accessor returns nothing until a measurement or quad file has been given. Otherwise it returns the stem of the measurement name, or of the quad name if there is none, followed by "-page.json". The web server exposes this through its own GET route, ".../saved", which returns a 404 with its own message when there is no name. Meanwhile state() lists only quad, acv, cube, xml and measurements. A client has to know about the special route and cannot learn the file name from the state.

I'll make "page" a regular download. The naming logic moves into downloadName under "page", and it must be checked before the `!d.document` early return. The reason is that a page can be saved as soon as either file has been given, even when no document is built yet, for example with only a quad open. download() then returns the savedPage() text as "application/json" when asked for "page". That check also has to come early, since the other branches use d.document. state() gets "page" added to its loop, and savedPageName() goes away. On the server, the download route's pattern accepts "page", the old GET ".../saved" route is dropped, and loading a saved page moves from POST ".../saved" to POST ".../page". The header comments need to describe the new download.

Tests should pin down the following. An empty page's state lists "page":null. After a file is given, "page" names the stem plus "-page.json". Downloading "page" and loading it on another page should reproduce the same state and the same .quad.